Today the port probe can only be asked about a numbered port, so a user who points at a device path directly (a by-id link or a raw device node) gets no status report: no resolved device, no access verdict, no holder list or blocking group. That should work for an arbitrary path too. Separately, a port that looks free can in fact be open in another program that takes no lock, such as cat or a serial server. Both would then read and write the same line. Such a port should be reported as held, with its holders listed.

Right now `Probe` handles a numbered port from start to end. After the network case it resolves `status.entry` to a device with `ResolvedDevice`, drops placeholders via `IsPlaceholder`, looks up the by-id name, then calls `AccessTo`. Only when that says `Held` does it gather `HoldersOf`. When it says `Forbidden` it records the `AccessGroupOf`. All of that works on `status.entry` and never needs the port number. So I can move it into a helper, `ProbeEntry`, which fills in a `PortStatus` given places and the by-id index. `Probe` then calls the helper. A new `ProbeDevice` sets `entry` to the given path, builds the index with `ReadByIdIndex(places.devRoot)` the same way `ProbePort` does, and calls the same helper. That keeps the two paths from drifting apart, which copying the sequence would invite.

The second need is the lock-free holder. `AccessTo` probably judges access through a lock or open attempt, so a process holding the device open without a lock shows up as `Free`. I now call `HoldersOf` for `Free` as well as `Held`. If the list is non-empty, I promote the result to `Held`. The call still has to come after `AccessTo` has closed our own descriptor, otherwise we would count ourselves, and the comment should keep saying so. One cost: every free port now pays for a holder scan. I'll accept that. Whether the header needs a declaration of `ProbeDevice`, and which caller uses it, still needs a look.

Tests should cover several cases. A free device that another process has open without a lock must come back as `Held` with that process listed. A truly free device must stay `Free` with no holders. `ProbeDevice` on a placeholder path must return an empty device. On a path with a by-id alias it must fill in `byId`. On a forbidden device it must report the group.